When several copies of the plug-in are loaded into the game, the log says so and names the other file. The log checker and the README's table of log lines do not know these lines yet. They should be recognised and explained, with the module's name picked out, so users can find and delete the extra copy.

Today a LogLineKind pattern knows only two placeholders. "%x" stands for 0x and eight upper-case hex digits, and "%s" for a centre-text site label, which ends the line. LogLineMatch keeps the hex values and one label. The new warnings quote a module's file name in double quotes, and that name is free text, so neither placeholder fits. I add "%n" for a name of 1 to 64 printable characters, 0x20 to 0x7E, running up to the next '"'. The 64 probably matches where the plug-in cuts names, and the "?" shown for non-ASCII means nothing outside that range should match. I reuse the label field rather than adding a new one, because a line never carries both %s and %n.

The matcher in MatchFrom and ReadmeLine both need a %n branch. For the README I use a sample file name in place of the value. Tests should check that a name of 1 and of 64 characters matches. They should also check that an empty name, a 65-character name, a name with a control or high byte, and a line with no closing quote are all rejected. Finally, label should hold the name, and the README line should show the sample.